The encoder test helper that optionally turns on threading puts an assertion macro directly under an unbraced if. Some compilers probably warn about an ambiguous else there, which is noise, or a failure under warnings-as-errors. The test should build cleanly and behave the same.

In encode, after the init call, the helper runs EXPECT_EQ(mp3enc.wave_enmp3_threads(threads), 0) only when threads is greater than 1. It does this as the lone statement of an unbraced if. EXPECT_EQ is a macro that probably expands to its own if/else. A compiler such as GCC can then flag a possibly dangling else, even though the test framework tries to block it. The logic is fine. The problem is the form.

The fix is to put braces around the body. Then the macro's inner else cannot bind to the outer if, whatever the expansion is. I keep the condition, the call and the expected value exactly as they are, so one-thread runs still skip the threads call. I should probably look for other unbraced EXPECT_/ASSERT_ statements in the tests. No new test is needed: the proof is that the test builds without the warning and still passes.